Several test sources define helpers with generic file-local names. This test's small wait flag is one of them. When these files end up in one translation unit, for example in a combined or unity build, the names probably collide. Each helper should get a name distinct enough to build cleanly together, with no change in test behaviour.

This stall test file has a small class, Latch, with Open and Wait. One thread waits on it and another sets it, and the wait has a failure guard. Two tests use it. In NoDriverCallOfAListenerRoundHoldsTheMessageThread, a call hook opens it from the message thread through callAsync and waits up to 5s. In DestroyingTheControlWhileTheServiceStallsEndsTheThreadCleanly, two shared instances, stalled and release, hold the service in a stalled call. "Latch" is a very generic name. Alongside it, InstanceLock, kGrey, kBlue and kServiceClass are also getting more specific names, so the common cause is probably several sources compiled together, where helpers that are each file-local start clashing.

I prefer renaming to wrapping each file's helpers in its own named namespace. A rename keeps every use unqualified and readable, and the new name says what sets this latch apart: the guarded wait. Whether the class sits in an anonymous namespace still needs a look, but that would not prevent a clash within a single unit anyway. Every make_shared use has to follow the rename. The behaviour must stay identical, so the check is that the combined build succeeds and both stall tests still pass unchanged.